When the region editor is started with a shape file on the command line and that file raises a message (a bad header, or more corners than the editor holds), the message box pops up in a corner of the screen. It should appear over the editor window.

Right now main calls editor.show() and then immediately editor.openAtStart() on the first positional argument. openAtStart goes through openShapeFile, which shows Dialogs::message while reading, before the table is fixed up and Redraw runs. At that moment the window manager probably hasn't placed the window yet, so the dialog has no usable parent geometry and lands in a corner. Moving openAtStart to a queued call wouldn't guarantee the window is exposed. So in main I'll pump events with WaitForMoreEvents in 50 ms slices until windowHandle() exists and isExposed(), capped at 2000 ms with a QElapsedTimer so a headless or slow session can't hang startup.

The dialog should also come after Redraw, so the user sees the shape behind the message. I'll split the reading from the showing: readShapeFile returns the message text or an empty string, openShapeFile shows it for the menu path as before, and openAtStart shows it only after the end-point copy and Redraw. The truncation wording can be shortened while I'm there. Patterns still return silently, and quiet failures keep what was read before them. A test should check that readShapeFile returns "Erroneos file!" for a bad header, returns the truncation text with the right counts, and returns empty otherwise.